Button and label texts come from panel files and are shown as rich text in QML. If such a text contains an image tag pointing to a remote source (http, https, ftp, scheme-relative or file URLs), QML tries to fetch it. Button titles, on/off/partial texts and label texts should drop those remote images and keep built-in and relative ones, so a panel file can never make the UI load a remote URL.

Right now WButton::process passes the "title", "ontext", "offtext" and "partialText" values straight into the QML properties. Only substituteText runs first, for the on and off texts. setTitle writes "text" unfiltered as well. WLabel does the same for "text" and in its setTitle. Any img tag in those strings reaches the rich-text renderer as-is. The filtering belongs in one shared static helper on the widget base class, withoutRemoteImages, so buttons and labels apply the same rule. For the substituted texts I filter after substitution, so whatever substitution produces is also checked. I keep relative paths and qrc: sources and strip anything with a scheme or a leading double slash.

Edge cases are upper-case tags and schemes, unquoted src attributes with other attributes in front, and a text with several images where only some are remote. Each dropped image logs a warning ending in "is not loaded.". Tests should cover those cases directly on the helper, through a label's getText, and through a button title ending up in onText.